The simulation view's property-panel code has the same small pieces of logic copied into many places. The bounds check on a selected row, the pattern of blocking signals and then setting a checkbox or combo box, and the loop that turns a body's category bits into a collision group are each repeated across the joint, body, shape and mouse-handling sources. Some copies are anonymous-namespace helpers and some are local lambdas. I want one shared definition of each behaviour that every panel file uses, so the copies cannot drift apart. The visible behaviour of the panels should stay exactly as it is.

In the joint setters, `setJointField`, both `setJointAnchors` overloads and `setJointAxes` each check a row with `rows[i] >= 0 && size_t(rows[i]) < joints.size()` before they write into `joints`. `setJointBoolRow` goes further and repeats the whole field-assignment loop that `setJointField` already has. Before that loop it blocks the box's signals with a `QSignalBlocker` and sets the checkbox by hand. The body and shape files have the same pattern against `bodies`, either written inline or as file-local `validRow` and `showQuietly` helpers. `setBodyControls` defines its own `showIndex` and `showCheck` lambdas. The category-bits-to-group loop is written out in both `setBodyControls` and `setBodyProperties`.

I'm putting these into one header that every panel source includes. It has `validRow`, which has to accept the joints vector as well as the bodies vector, so it is probably a template over the element type. It has `showQuietly` overloads for `QComboBox*` and `QCheckBox*`, with a null check and a signal blocker. It has `collisionGroupOf` for a body. In this file, `setJointBoolRow` becomes a `showQuietly` call on the first value followed by a call to `setJointField`, so the loop exists in only one place. The `QSignalBlocker` include goes away because nothing here uses it any more.

The mouse file has its own `showQuietly` for a spin box plus slider. It scales the value by 1000 and clamps it to the int range, and that name would clash with the new overloads. I'm renaming it to `showDragValue` and moving it, together with `degreesOf`, into a separate drag-readout header. The anchor-placement branch inside `mousePressEvent` moves out to its own `placeJointAnchor` as well. The behaviour has to stay the same: the null checks, the first-value-only display, and `min(rows, values)` as the loop bound.

The two-vector anchor overload still takes the minimum of three sizes before it calls `validRow`, and that bound has to survive. Tests should cover these cases. Negative and out-of-range rows are skipped for both joints and bodies. An empty values vector leaves the checkbox alone. A null box does not crash. Setting the checkbox does not emit `toggled`. `collisionGroupOf` returns the highest matching single bit, and returns 0 when the category bits are not a single power of two among the low five bits.